Auto-click protection only takes effect when an ad is loaded through the core page's ad URL. Ads that arrive another way, such as a whole ad from the core or an ad or page from the extras, are left unprotected. They should be protected too, unless the core's constants switch protection off.

Today protection is turned on only in `loadAdURLWithParameters`. It happens there when the request passes `enable_auto_click_protection=1` or when `DZOpener::autoClickProtectionByDefault()` holds. Any other path leaves the opener unprotected. I considered adding the same check to each entry point. That is fragile, because a new path would silently miss it.

Instead, in `DZSlot::construct` I set the opener's protection to `autoClickProtectionByDefault()` right after `adViewDelegate_` is created. That way the slot is protected before any ad exists. Alongside this, `loadAd` applies the default again, and the URL path keeps only the per-request opt-in. If the default is off, the constructor leaves protection off, and a request can still ask for it.

Several test fixtures use the opener (Opener, DeviceActions, MRAIDCreative, Browser). They would now start protected, so each explicitly turns protection off in setup. A separate test should check that a freshly constructed slot follows the default.